The purchasing user-action logging code mixes naming styles. The private helpers and the public builders for action detail text (generation, email range, purge, receipt close) use PascalCase. Code around them, such as `kov::clip`, `kov::month_of` and `printing::print_by_form_type`, uses lower snake_case. Please rename these helpers and detail builders to snake_case so the module reads consistently. Update the header, the callers in the PO generation and purge windows, and the unit tests to match. The logged text must not change at all.

The file holds a handful of free functions. Some live in an anonymous namespace. `Clipped` turns `kov::clip` into a `std::string`. `ShortDate` formats a `kov::DayNumber` as MM/DD/YY with `snprintf` into a small buffer. `SignedInUser` looks up the id for the signed-in password in `ACCESS.KOVUSERS`. The rest are public in `purchasing`: `GenerationDetails`, `EmailRangeDetails`, `PurgeDetails` and `ReceiptCloseDetails` build the detail strings that `LogUserAction` writes to `KOVUSERACTIONS`. They all work. The only problem is that their PascalCase names sit next to snake_case library calls, so the code reads unevenly.

The fix is a straight rename. The helpers become `clipped`, `short_date` and `signed_in_user`, and the builders become `generation_details`, `email_range_details`, `purge_details` and `receipt_close_details`. I considered keeping the old names as forwarding aliases for a while. These functions have only a few callers, which I can update in the same pass, so aliases would just leave two spellings to maintain. I am keeping `LogUserAction` and the action constants as they are in this pass. Whether they should follow later still needs a look at how widely they are used.

Bodies must not change. `generation_details` still adds the CLASS, VENDOR and DATE ranges only when the first value clips to non-empty, or when the first date is not `NoDate`. `email_range_details` still runs the accumulated string through `clipped` before appending each later part. When the vendor range is blank, the result therefore still starts with a space: " PO'S 100 THRU 200". That behavior is odd but existing, and this change is not the place to alter it. `receipt_close_details` still pads the PO number through `kov::Str<8>`, so "123" still logs as "123" followed by trailing spaces. The longer names push some parameter lists and continuation lines past where they wrapped before. I will reflow them; for `email_range_details` that means moving `first_date` onto the last line.

Beyond this file, the header declarations need the same renames, with their doc comments kept. The generation window's call into the detail builder and the purge window's call need updating. Related renames are happening alongside this one: `module::ReleasePdfReservation`, `EntryPrinting`, and the purge window's `PurgedCount`/`Confirmed` members along with `MOD.ListMode`/`PurgeList`. Their declarations have to land together, or the build breaks. I should also search the project for any other caller of the old public names, since the compiler will only catch them in translation units that get rebuilt.

The existing table test in `UserActionDetails` already pins down the exact output for each builder. That includes the trimmed location "01  ", the ONE/VENDOR versus ONE/DUE DATE wording, the date formatting, the leading-space case for email ranges and the 8-character PO padding. I only update the call names and keep every expected string the same. If the test passes unchanged apart from the names, the rename preserved behavior.

The private helpers `clipped`, `short_date` and `signed_in_user` have no external linkage, so renaming them affects nothing outside this file. The tests cover `clipped` and `short_date` through the builders. `signed_in_user` is only exercised through `LogUserAction`, and that path is unchanged apart from the call name.